The master data window's settings and export pages do nothing useful yet. They do not show the program's current settings, and nothing the user changes there is saved. The settings page should show the values in memory: rounding, short break, night-bonus break, default absence, automatic time and access, absence-only-on-target-days, and exit-date handling. The export page should show export type, file, consultant and client number. Saving writes each value as a system variable, updates the in-memory values and writes one change-log entry per page. Closing the window saves any pending changes. Without this, program-wide behaviour cannot be configured from the window.

Right now the window is built from a database connection and a clock, and nothing else. It can only reach tables, not the program-wide settings that the rest of the shell holds in memory. That means the settings root (start kind 41) and the export node have no values to fill in, and a save has nowhere to put them except the database. The fix starts with the constructor: it takes a reference to the shared settings struct between the connection and the clock. The module factory passes the global form's settings, and every test builds the window with a fixture member instead.

I want the form to hold a reference and not a copy. A save has to change what the rest of the program sees at once, so that a rounding change applies without a restart. The system variables in the database stay the persistent store. Each save therefore does two things: it writes every key through the system-variable layer and it updates the struct. For the settings page those keys are RUNDEN6, RUNDENKOMMT, RUNDENGEHT, KURZPAUSE, PAUSENACHT, STANDARDFEHLZEIT, AUTOZEIT, AUTOZUGANG, FEHLNURSOLL and AUSTRITTLETZTERTAG. The export page writes its four keys, including EXPORTDATEI, EXPORTBERATER and EXPORTMANDANT. Each save writes one log entry under the "EINSTELL" area. The settings entry starts with "Einstellungen geändert neu :" and the export entry with "Exporteinstellungen geändert neu :".

Dirty tracking needs care. Filling the controls from memory must not enable the save buttons, so filling runs under a guard flag. Any change to a spin box, radio button, check box or edit marks its page dirty and enables that page's save button. Tree rebuilds happen often, and BuildMasterTree must not reset the flag. Otherwise a user who changes a value and then triggers a rebuild loses the pending save. On close, each dirty page is saved. If both pages are dirty, two log entries result.

The automatic time is edited as "HH:MM" and stored as a day fraction. Entering 00:00 means the automatic is off, so the in-memory value becomes 0.0 and "00:00" is stored. The exit-date choice carries no rights mark, since any user may change it. Every other settings control and both save buttons get the editable tag, so view-only rights lock them. The file picker is a function member that tests can replace. A cancel returns an empty string, which should leave the field as it is.

Because the fixture's settings member persists across test slots, each new test resets it to a default before setting the values it needs. The older tests keep passing the member and do not care about its contents.

The tests need to pin down several things. On load, the page shows the values held in memory, including "22:00" for a 22/24 fraction and the matching radio buttons, and the save button starts disabled. One toggle enables it, and the button stays enabled through a rebuild. A click stores all ten keys with the expected strings and writes exactly one log text, character for character. A second test covers zero auto-time combined with close-time saving across both pages. A third covers the export page, where the injected file chooser fills the path and saving stores the file and the consultant. That test also checks the exact export log text, which ends with "ExportMandant 45" and no trailing separator.